When ReplaceFileAtomically fails, it returns false, but errno does not reliably say why. A folder or a named pipe in the file's place, or an empty name, can leave errno stale or zero. Cleaning up the temporary file can also overwrite the real cause. Callers that show the system's reason to the user need errno to name the actual failure every time, and the tests should hold it to that.

Today some failure paths set errno and some do not. CheckTarget returns false for a target that is not a regular file right after a stat that succeeded, so nothing has set errno. The empty-name check returns false without touching it. FollowLinks turns a read_symlink error_code into false without passing its value on, and it gives up on too many links with nothing set. After a failed rename or close, the unlink of the temporary file can replace the cause. I could change the return type to carry an error, but the function is a bool whose callers already read errno, so I set errno at each point instead. That means EISDIR for a folder, EINVAL for other non-regular files, ENOENT for an empty name, the error_code's value for a failed read_symlink, and ELOOP when the links never end. A small helper removes the temporary file and then restores errno.

The dialog's WriteFailureReason has to check "not a regular file" before strerror, or a pipe shows "Invalid argument". The header comment should name EISDIR and EINVAL. In the test I reset errno to 0 before each call, so a leftover value cannot pass. I expect each case's code: the file-as-folder case probably gets ENOTDIR straight from stat, but the missing-folder case's ENOENT comes later, since stat's ENOENT makes CheckTarget return true. I add the empty name as a case, and the entry count must stay at three.